The render_document entry in the host render table takes an int32_t flags argument, but nothing in the header says which values are valid. Plugins have to guess what asks for a final render versus a preview, or for cluster rendering. Document these values so callers pass the right ones.

Today HostRenderTable's render_document takes an int32_t flags argument, and its comment says nothing about which flags values it accepts. The header defines render result codes such as ZOR_RENDER_USER_BREAK and ZOR_RENDER_FAILED, and engine ids, but it defines no constants for flags. That leaves plugin authors passing magic numbers. I want named values next to the result codes: final is 1, preview is 0x0B, and a cluster bit of 0x200 can be added to either one. I'm using a plain enum rather than a typedef because the parameter stays int32_t, and changing the signature would break the table layout.

The note on the cluster bit matters. This host, zorhost, renders everything locally, so the bit must be accepted but has no effect. I say that in the comment so nobody relies on it here. The render_document comment should then point readers at these flags. The host's implementation of render_document probably needs a look to confirm it takes 1, 0x0B and their cluster variants without rejecting them. A test should render with each of the four combinations and expect ZOR_RENDER_OK.